When duplicates are verified, or a live compare is run with verification, the byte-progress display covers only the byte-by-byte comparisons. The CRC pass that first reads every candidate file in full is not counted, so on large files the display sits idle and then jumps. The progress should cover all bytes read, CRC reads included, with done never passing total.

Today the progress callback passed to FindVerifiedDuplicates only ever hears about byte comparisons. The run of three 300000-byte files reports 2 * 300000 + 12, and the test with a member compared against two classes ends at done 2 * firstBlocks + size over a total of 3 * size. That leaves out the CRC pass, which reads every member of a same-size run, and on a large run that pass is probably the longer wait. My plan is to let the CRC pass report into the same callback, adding its bytes to both done and total before the comparisons begin. The comparisons then continue counting from that point instead of starting at zero. I prefer this to a second, separate progress, because a display needs one figure that only ever rises, and the tests already check that done never falls and never passes total.

The expectations move by exactly the CRC bytes. The run of three becomes 3 * 300000 + 2 * 300000 + 12. The two-class case ends at 3 * size + 2 * firstBlocks + size over 3 * size + 3 * size. The number of distinct paths reported and the return counts stay as they are. CompareLive with verification needs the same treatment: both sides' same-size files are CRC'd first, giving 2 * (300000 + 5 + 4), and the check's 300000 + 5 follows. The tests should pin down these exact totals and keep the monotonic-done check.